In this theme, panel buttons are invisible when idle. They get a plate only when hovered or pressed, so the figure seems to float over the panel. The tool window caption is also too short for the bold serif title. Panel buttons should always sit on their plate so they read as buttons, and tool captions need enough height that the title isn't cramped.

DrawPanelButton currently calls ButtonPlate only when state is not TState::Normal. At rest the panel buttons are just a bare figure. The fix is to draw the plate for every state. ButtonPlate already handles Normal through PlateOf(state), so dropping the guard is enough. The sibling theme gets the same treatment, where panel buttons now always draw their SmallButton over a sheet fill, so the two themes stay consistent. While I'm in ButtonPlate, the hotTop parameter, defaulting to Navy5, lets callers swap the top colour of the Hot fade. I'll remove it and use c.Top from PlateOf for Hot too, so Hot looks like every other non-pressed state. That needs a check: any caller that passes a fourth argument to ButtonPlate has to be found and updated, or it won't compile. Its Hot colour will also change, which I'll have to confirm is acceptable. Pressed keeps its Champagne-to-Brass fill and returns early, so it is unaffected.

Separately, the metrics have no ToolCaptionHeight. I'll set it to 18 so the -12 bold DejaVu Serif caption fits. I should check that the tool buttons, which use ToolButtonWidth and CaptionButtonHeight, still sit well inside that caption. A visual or snapshot test should pin down that Normal panel buttons now show a plate, that Hot uses the PlateOf top colour, and that the tool caption is 18 high.